On the last page of the built-in floor list, the top floor's label is cut off. Its image reads "TOP FLOOR", which is wider than the other row labels, but the sheet table still gives it the 40×8 size of a number. It should show the whole label without running under the cursor or the cleared mark.

The sheet table gives each menu image its size. It lists graph/menu/mes_floor_003.png as 40 by 8, the same as mes_floor_002. That image holds the words "TOP FLOOR", so 40 pixels is probably too narrow and the right part of the label is lost. The fix is to give it its real width of 64 by 8, the same size already listed for mes_floor_006.

A wider label changes the floor list layout. At x 144 it would overlap the cleared mark at kMarkX 184. So the label moves left to 138, and the top floor gets its own mark position at 204. The other rows keep the shared mark column. A test on the last page should check three things: the cursor ends before the label, the label ends before the mark, and the mark stays within the panel's right edge at 214.